Deciding whether a text draw lies wholly outside the image measures the string through the renderer on every call, even though nearly every text in a paint is anchored on the image. The draw should not pay a measurement cost when its anchor is already inside the image. The culling result must not change.

TextBeyondReach currently asks renderer.Reach for the text's extent before doing its bounds test. It takes a cell from font.cellHeight, floored at 1, and builds a reach of twice the measured advance plus two cells. It then reports the text as beyond the image only if the reference point lies more than that reach past an edge. Each call pays for the measurement. That is wasted work in the common case, where the reference point sits on the image. Such a point can never be more than a non-negative reach outside it, so the answer there is always false.

I am adding an early return of false when reference.x and reference.y are both at least 0 and below image.cx and image.cy, using the same half-open bounds as the final test. Points outside the image still go through the full measurement, so the result for them stays the same. A test should check that a reference at the origin, and one just inside the far corner, returns false. It should also check that points exactly at image.cx or image.cy still take the measured path and return the same result as before.